The maintenance menu items (focuser and rotator homing, reset diagnosis, driver reset to factory) and the "force position" button need to be handled by the panel's maintenance component, next to the torque command. Homing that fails to start should say which axis failed. After a diagnosis reset, the status lamps should update right away instead of waiting for the next poll. A factory reset must ask for confirmation, reconnect afterwards and refresh the display. Forcing the position should cover every axis and report all failures together.

Today `Maintenance` holds `TorqueExecute`, which talks to `p_.session` and reports failures with `ShowTranslatedError` against `p_.window`. The other maintenance actions on the form are not handled by this component yet. The panel is being split into parts: `PanelHost` now hands moves and halts to `axisControls()` and `HaltAxis`. I want `Maintenance` to own its own wiring as well, so I add a `bind()` that connects `ui.HomingFocuser`, `ui.HomingRotator`, `ui.ResetDiagnosy`, `ui.DriverResetToFactory` and `ui.ButtonForcePosition` to handlers. The connections use `p_.window` as the context object, so they die with the window.

Homing takes a single handler parameterised by `device::Axis`. It calls `p_.session->Home(axis)`, and when that is not `ok()` it shows "Errore start focuser homing!" or "Errore start rotator homing!". The diagnosis reset calls `ResetDiagnosis()`. On success it reads `status_register` once through `ReadParameter`, so the lamps follow at once rather than waiting for polling. The value read is thrown away; I only need the read to happen. On failure it shows "Reset diagnosys error!".

The factory reset is the delicate one. It first asks with `ShowMessageBox`, using Yes/No and a question icon, and does nothing unless the answer is `Answer::Yes`. Then `FactoryReset()`, which should leave the session waiting for the unit to identify again. Then a reconnection through `SetConnection(false, true)`, where an empty string means success, and finally `NotifyDisplay()` so the screen shows the restored parameters. Any failure along the chain ends in one message that tells the user to power-cycle and reconnect. A full reconnect is better than patching single values by hand, because the whole parameter set changes.

Reconnecting and notifying the display are not `Maintenance`'s own job. So it needs references to the connection and display-communication parts, which I store as `connection_` and `display_`. That means its constructor and header change, and whoever builds the panel parts has to pass them in. The new includes cover `Configmodule`, `Connection`, `Dialogs` and `Displaycommunication`.

Force position loops over `device::AxisCount` and writes `set_position` to value 1 through `p_.conf->WriteProperty` for each axis. It does not stop at the first error: it joins the errors with newlines and shows them in one `ShowErrorBox`.

Tests should pin down:
- the per-axis homing error text;
- an extra `status_register` read after a successful diagnosis reset;
- no request on the wire when the factory-reset confirmation is declined;
- the display being notified only after a successful reconnect;
- force position writing to every axis even when one write fails, with a single combined error box.